The held-file helpers only offer to seize every unheld "<prefix>*<suffix>" file of a folder at once and keep them. While a recovering run holds them all, any other process that wants to resolve one of those files is refused, even though nobody is using it. There is also no way to hold one known file once its current holder lets go after a short wait, or to tell why holding failed. I want a view of such files that holds nothing, and a way to hold a single file that waits briefly and reports clear reasons for failure.

Today takeOrphans walks namesIn and keeps, for each name nobody holds, the descriptor that holdOrphan opened and flocked with LOCK_EX | LOCK_NB. It returns them all as a vector of Held, so every orphan stays held for as long as the caller keeps that vector. Anyone else trying to take one meanwhile gets EWOULDBLOCK. createLink ties a hard link to a hold and refuses when the file is held. That pairing no longer fits: the recovery path probably links with plain ::link, and the crash test now expects a "link" call in the trace that puts the earlier file back under its name. So I drop both functions and split the job into two parts.

The first part is list, which only reads names through namesIn and holds nothing. The second is take(path, waitMs), which holds one regular file. It opens with O_NOFOLLOW so that a link fails with ELOOP, gives EISDIR for anything that is not a regular file, and gives ENOENT when the file is missing. It retries the non-blocking flock until a QDeadlineTimer expires, sleeping briefly between attempts, because a blocking flock cannot time out. If the file is unlinked during the wait, the answer must be ENOENT rather than EWOULDBLOCK, and the sameFile check stays so that I never hold a different file put under the same name. removeOrphans becomes take with a wait of 0 followed by unlink, which replaces holdOrphan.

The tests should pin down several things. list returns held and unheld names alike and leaves each of them takeable by someone else. take succeeds once a holder lets go within waitMs and fails with EWOULDBLOCK when the holder keeps the file longer. The ENOENT, ELOOP and EISDIR cases each need a check. The old segundoNombre and tomarHuerfanos tests go, and every caller of takeOrphans and createLink still needs a look.